Two RawThumbnail tests cover the same behaviour from both sides. UsesTheEmbeddedPreviewWhenLargeEnough checks that a thumbnail returns the embedded preview when that preview is big enough. DecodesWhenThePreviewIsTooSmall checks that a larger request falls back to a decode. Each test reopens the DNG test file and extracts its IFD0 preview separately. I want a single test that covers both halves of the rule: the embedded preview when it is large enough, otherwise a decode that still looks like the preview. The assertions should stay as they are, and the test should read the preview only once.

The first test today gets the largest embedded JPEG from the CRW file and checks a 640 thumbnail against it. It then builds dngPreview from DngBytes(...).ifd0Preview() and expects a 256 DNG thumbnail to be identical to it. The second test builds that same preview again under the name preview. It asks for a 320 thumbnail, which is too big for the embedded preview and so forces a decode. It checks the size is 320 by 240. It compares mean luminance within 0.75 stops, which is the guard against a preview LibRaw brightened. It checks the normalised blue ratio is within 0.1 and that the 16 by 12 luminance grid correlates above 0.9. After that it requests a 1000 wide thumbnail from the CRW file.

These are two sides of one rule about where the cutoff sits, so I want them in one test. I'll rename it EmbeddedPreviewWhenLargeEnoughElseADecode and add a one-line comment above it that states the rule. The decode half will reuse dngPreview directly instead of parsing the DNG a second time. I also remove the second OMBREL_REQUIRE_TESTDATA, because the first one already covers the merged body. I considered keeping two tests with a shared fixture, but that adds structure for one local value. Keeping the reasoning in one place makes the size boundary easier to see.

Nothing outside this file should need to change, since it is only a test. The thing I have to be careful about is that every assertion carries over unchanged. The decode branch must keep the 320 by 240 dimensions, the 0.75, 0.1 and 0.9 tolerances, the brightening message, and the 1000 wide CRW case. The only difference is that those comparisons now run against dngPreview.